A reset of the accounting marks or of the orders can be undone by an accounting transfer that was killed partway. If the transfer had already counted as done, its marks come back with the next transfer after the reset has cleared them. Reset also leaves traces behind when it is itself killed. An index file can outlive its erased table and get attached to the fresh empty table. Pending posting entries for orders that no longer exist can also survive. Reset should leave nothing that brings old state back.

Today runReset takes its tables and goes straight to work. It never looks for an accounting transfer that was interrupted. Such a transfer may already count as done while its marks are not yet set. Once reset clears FIBU_DONE, the next transfer would finish the old run and set those marks again. So when o.fibu or o.orders is chosen, I finish or undo any interrupted run first: finished if it counted as done, undone if not. I call the recovery before takeTables, probably because recovery needs the order tables that reset then holds. I give it a ten-second wait and return its status if it fails, so reset never clears marks that a pending run could still restore.

The erase order is the second problem. eraseFiles currently removes ".DBF", then ".CDX", then ".CDJ". A kill after the table goes leaves its index behind, and the next opening creates an empty table and attaches that stale index to it. I reverse the order to ".CDX", ".CDJ", ".DBF" for AKO, APO and the UMS files. A kill before the table goes then leaves only the old table. Its next opening rebuilds the index, and a rerun of reset erases it. A change elsewhere also lets an unfinished table creation be created anew, so a leftover empty table does not block later openings.

Third, the draw journal may still hold posting entries for orders. They have to be forgotten, but only once the orders are truly gone. If the order still exists, its next print must complete the posting. So forgetOrderEntries runs only in the branch where held.orders is set and neither AKO.DBF nor APO.DBF can be found. If it fails, I report ResetStep::kOrders with that status rather than a bare failure.

The test forces a transfer's commit to fail on renaming the posting file, so the run counts as done but is unfinished. Reset with fibu chosen must then report no failed steps. It must leave no transfer journal, the posting file's content "e" in place, and FIBU_DONE false on both orders. A later recovery must find nothing. The table test covers both cases: an empty or memo-less table is recreated, while a table with records is refused and left at its size.